The diagnostics tests for the archiver build only on POSIX systems. The file includes POSIX socket headers and carries its own viewer written on Unix-domain sockets, so the test binary cannot be built for Windows, where the diagnostic channel is a named pipe in the user's part of the pipe namespace. The tests that apply to both systems should build and run on Windows against that endpoint, and checks that only make sense for the POSIX socket folder should stay POSIX-only. The POSIX tests should also reflect that the channel accepts only a runtime folder private to its user.

The diagnostics section of this test file defines a Viewer class that opens an AF_UNIX stream socket, binds it to the path, listens, and accepts on a thread. It reads 16-byte headers with recv and MSG_WAITALL, then the rest of each line, records the line, and replies with send and MSG_NOSIGNAL. The file also includes signal.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h unconditionally. DiagnosticsTest points XDG_RUNTIME_DIR at the test's temporary folder with setenv. None of this compiles on Windows, and it is not the only thing keeping these tests off that system. The channel there is a pipe, and there is no runtime-folder variable to redirect.

I want one viewer that works on both systems. The obvious path is to guard a second Windows implementation inside this file, but other test files probably want to play viewer too. The platform layer already has a local-channel abstraction, so I am moving the viewer into a shared test header, diagnostics_viewer.h, as testing::Viewer, built on platform/local_channel.h. This file then keeps only a using-declaration, and the tests that start a viewer, send lines and check the replies work unchanged on both systems. I still need to confirm that the shared viewer keeps the same constructor (path, greeting reply, line reply) and the same Lines() result, and that its wire framing matches the one being deleted here.

Without the environment override on Windows, every test uses the same user-named pipe, so the tests cannot run in parallel there. I am guarding SetUp, TearDown and the saved-variable members with `#ifndef _WIN32`. The build file needs to run these tests one at a time on Windows, and I am leaving a comment here that points to that. On POSIX I am adding a chmod of the sandbox folder to 0700 before setting XDG_RUNTIME_DIR, asserted with ASSERT_EQ, because the channel accepts only a runtime folder no one else may enter. The temporary folder's default mode probably would not satisfy that, and the test would then see no socket path at all.

NothingListeningSendsNothing checks SocketPath. On POSIX it stays folder_.path() plus "/Zip Archiver Diagnostics". On Windows it should equal platform::PrivateRuntimeFolder() plus the same name, and it should begin with "//./pipe/atualiza-S-1-", which shows the pipe is named after the user's SID. The rest of that test, a bad zip giving error 127, is common to both systems.

The later tests are about the POSIX endpoint itself: the folder's mode, owner and links, the socket file's owner, and a viewer running as another user. They use fork, pipes, wait and chmod, so I am wrapping the whole block in `#ifndef _WIN32` with a comment. The pipe's matching checks belong to the platform layer's own Windows local-channel tests. The POSIX headers move under the same guard, since only that block and the fixture use them.

Other test files are going portable in the same effort. They use the SharedLibrary wrapper in place of dlopen, read prebuilt unzip fixtures instead of running shell tools, and add a Windows language test, so this file follows that pattern. The result to pin down is that POSIX behaviour is unchanged, with the 0700 folder added, and that on Windows the common tests talk to the real pipe through the shared viewer.